The new report control writes PDF files and opens a print preview, but the test support code cannot look inside a PDF. Tests of the report can only check that a file exists. They should also be able to check what the PDF says and how many pages it has. That way, filled fields, escaping and repeated blocks can be verified in the actual PDF output.

The shared test helpers currently hold things like the temporary databases and the notice recorder (RegistroAvisos), and nothing for reading back a PDF. Qt can write PDFs through QPdfWriter, but it cannot read their text without extra modules. So I will shell out to poppler's pdftotext and pdfinfo with QProcess. They are standard tools and the install-deps script can provide them. For text, I run pdftotext with -enc UTF-8 and "-" so the output comes on stdout. If the process won't start, I emit a qWarning that points to poppler-utils, so a missing tool doesn't look like a report bug. A timeout or a non-zero exit gives back an empty string.

The raw text needs normalising before tests can compare against it. Line breaks and runs of spaces depend on layout, so I collapse them with simplified(). Fonts may also emit typographic ligatures in U+FB00 to U+FB06, such as "ﬁ". I replace each one with its NFKC form so that a word like "fiscal" matches as plain letters. For the page count, I read pdfinfo's "Pages:" line with a multiline regex and return 0 when it cannot be read. The header gets declarations that document these semantics, plus the QString include. A report test can then assert on the fields it filled, on escaped names such as the one with markup characters, and on the page count.